The import pane still freezes on pages built from characters that are slow to lay out wherever they stand, or from inline formats following one after another. The page view and the source box are both laid out in a single click, so a key press can wait far longer than a quarter of a second. I want every such page to keep the wait within about a quarter of a second, and I want the benchmarks to cover these pages and to sweep one character of every script and kind. That way a slow character shows up in a measurement instead of on a user's screen.

Today this benchmark owns its whole harness. A local Screen struct holds a FirstViewController, brings the "abaImportar" tab to the front of "painelLateral", shows the view and clicks a button through untilidle::untilIdleAfter with a one-minute bound. It folds the longest pass into the "longestPass" counter and fails the run if the screen never goes idle. A free typePage writes the page into a static QTemporaryDir and types its file address into "LinkCifra". All of this is tied to this one file, with the Qt includes it needs.

I want a second benchmark that goes through a character of every script and kind, and it needs exactly the same screen: the same tab, the same page typed in by file, the same click until idle. Copying Screen and typePage into it would leave two harnesses that can drift apart. So I am moving the screen into a shared header as importbench::ImportScreen. It offers typePage, click(button) returning untilidle::Passes, and a controller() accessor. The header now carries the Qt and untilidle dependencies, which is why this file drops them. It still needs untilidle::Passes in scope, and that probably comes through the header, so I should check it.

I am deliberately keeping the benchmark::State handling out of the shared class. Folding the result into "longestPass" and calling SkipWithError are choices about how this file reports, and the sweep may want to report per character instead. ImportScreen therefore returns the raw Passes, and a local click here does the bookkeeping as before. The leaked static stays as it is. The screen must not outlive the application object that main() destroys before the statics go, and that reasoning applies unchanged to the shared instance. The static temporary directory moves with typePage, and it still has to live for the whole run, because the file is read on each "buttonAbrirCifra" click. readNames keeps clearing favorites outside the timed region, now through controller().ClearFavorites().

The actual freeze is a budget question. LayoutBudget allows 150 ms today, and its comment assumes twice that is about what the box takes to become idle again. But the box lays the document out again after it is shown, in pieces between other events, in one to three times the measured time. The page view and the source box are both shown in the same click, so the key-press wait is roughly twice the budget plus the page's reading. With 64 KiB of the slowest known characters and formats taking about 30 ms, 80 ms keeps that sum within a quarter of a second. I am lowering the limit to 80 ms and rewriting the comment to give this reasoning, rather than making the layout itself faster. Lowering the limit means text gets cut with kLayoutCutLine sooner on slow pages, which is the intended trade.

The header comment here also has to list the new pages: characters slow to lay out wherever they stand, and inline formats one after another. It should also point to the sweep benchmark. The pages themselves are probably defined further down with pageOf and need to be added alongside the existing ones.

What the benchmarks should pin down is "longestPass" for both "Abrir" and "Ler cifras" on these pages. It should stay around a quarter of a second, and no click should hit the one-minute "not idle" failure. The unit tests of LayoutBudget that depend on its default limit probably need updating to 80 ms, and the cut line should still appear once the budget runs out.